When a signature source has bad text, the parse diagnostics quote it poorly. An unknown key is quoted whole, with no limit, so a multi-megabyte key makes a multi-megabyte message. Other quotes are cut at 40 bytes with "...". That cut can split a UTF-8 character and does not say how long the text really was. I want every quote of source text kept to a single readable line, cut only at character boundaries, with the full length given. Separately, a source with more records than a database can hold should be treated as too large for vntdb, not as an ordinary input problem.

Today LineReader::Rest returns what is left of the line. Anything up to 40 bytes is returned as is. Anything longer is cut at exactly 40 bytes and followed by "...". Each caller wraps the result in single quotes itself: the value error, the bad-hex-byte error, "expected a key", and the text after the kind. The unknown-key error in SourceParser does not go through Rest at all. It pastes std::string(key) straight between quotes, and Word puts no limit on a key's length, so a line holding one huge key produces an equally huge message.

I want one helper that every quote of source text goes through. It should decide both the quoting and the cut, so no call site can forget either. I'll add a free function, Excerpt(text, most), declared in the header with a default of 80. It returns the text in single quotes when it fits in `most` bytes. Otherwise it returns the first part, then a "…" (U+2026, written out as its UTF-8 bytes), then the closing quote and the full size in bytes in parentheses. Rest then becomes Excerpt of the remainder of the line, and the unknown-key path calls Excerpt(key). The callers drop their own quote characters, because the helper now adds them. I'd rather do this than keep Rest and add a second cap for keys, since two cutting rules would drift apart.

Cutting at a fixed byte offset can land inside a multi-byte character. When the text is longer than `most`, the byte at index `most` exists. If it is a continuation byte (10xxxxxx), the cut falls mid-sequence. I step back until the byte at the cut is not a continuation byte, so the kept prefix ends before that character's lead byte. Some cases to check: the empty string gives ''. Exactly 80 bytes stays whole, with no ellipsis and no length. 81 plain bytes are cut at 80. With 79 ASCII bytes followed by a two-byte é, the é is dropped entirely. With 78 ASCII bytes, é and then one more byte, the é is kept whole. The loop stops at zero, so even text made only of continuation bytes terminates.

The record limit is a separate issue. When result_.records.size() reaches kMostDatabaseRecords, the parser stops with a message, and the build tool reports that like any other problem, with status 1. A source that large is really one vntdb can't take, just like a file over the size limit. So I'll set a tooManyRecords flag on SignatureSource at that point, and the build tool can map it to the usage status. The help text needs the matching wording.

For tests, the existing "ListsFewShortProblems" expectation changes from 40 question marks plus "..." to 80 question marks plus the ellipsis and "(1000 bytes)". A new test should cover Excerpt directly with the boundary and UTF-8 cases above. It should also parse a source with a ten-million-byte key in a record and check that the unknown-key message is cut and gives the full length.